The particle drawing in UpdateParticles relies on OpenGL's attribute stack to save and restore the point settings and viewport. The browser build's OpenGL has no such stack. Particles should draw there too, and afterward leave the viewport, point size and point smoothing as they were.

Today UpdateParticles wraps its drawing in glPushAttrib with the point and viewport bits, then widens the view with WidenView, turns off GL_POINT_SMOOTH and sets the point size to PARTICLE_SIZE. At the end glPopAttrib puts everything back. The browser's OpenGL has no attribute stack, so that pairing can't be used, and I have to restore the state myself. For the viewport I read the current rectangle with glGetIntegerv(GL_VIEWPORT) before widening and set it again afterward. For the point state I don't query anything. I reset it to the drawing state's known values: SetPointSize(POINT_SIZE) and glEnable(GL_POINT_SMOOTH). This assumes smoothing is normally on when particles are drawn, which I should check.

POINT_SIZE is currently a file-static constant in another file. I'm moving it, along with LINE_WIDTH, into the shared header as constexpr so this file can use it. The early return when particleVertices is 0 comes before any state changes, so it needs nothing restored. A test should draw a frame with particles and confirm that the viewport, point size and smoothing afterward match what they were before.